When PostgreSQL reports a failure, the operator's message carries the server's whole text, including the "LINE n: ..." quote of the statement and the caret line under it. With other engines the message is just two lines. The operator should get the same two-line message from every engine: the Spanish explanation plus the server's own words, without the statement quote. The log should still keep the full server text for diagnosis.

Today MensajesMotor::paraOperador trims the engine text and returns the Spanish translation, a newline, then that text unchanged. PostgreSQL's text keeps going after its message, with a "LINE 1: ..." quote of the statement and a caret under the fault. The test fallaRealEnCastellano even carries a special case that accepts two or more lines under porPostgres. I want the engine text cleaned before both translation and display. If it contains "\nLINE ", I drop the LINE line and, after it, any line that is only "^". I trim the remaining lines and join them with spaces. That way a SQLSTATE that sits on its own line stays on the single server line. Text without "\nLINE " passes through untouched, so other engines are not affected. I clean only the operator's copy. The log keeps the raw text, so nobody loses the statement position.

In the tests, fallaRealEnCastellano should require exactly two lines on every engine and no "LINE " anywhere in the message. traduce should compare against the engine text cut at "\nLINE ". Its current data rows contain no LINE, so they still pass as before. A row that does contain LINE would be compared against the text only up to the cut, without the state that gets joined back onto that line, so it would fail.